In the dev server fake, the oversized-response fault builds its 50 MB body lazily, the first time a request hits it. That build runs inside request handling, on the event loop that the tests share with the client, so the first huge response stalls everything, and the client may see a delay that is not part of the fault. I want the body ready before any request arrives, ideally as soon as the fault is injected.

Right now `answerWithFault` handles `Fault::Huge` with a function-local static `QByteArray`. It holds a JSON prefix, padding of 'A' up to `kHugeBytes`, and a three-byte closing `"}}`. It then writes the status line with no length, writes the body, and disconnects. The static keeps later requests cheap, but the first one still pays for filling 50 MB while it is inside a request, which blocks the loop the client runs on. Nothing outside the function can reach a function-local static, so there is no way to warm it in advance. I want to lift it into a static member, `hugeBody()`, that returns a const reference. It keeps the same once-only initialisation and the same contents, and any caller can build it early.

The header needs the declaration. The place where faults get injected probably has to call `hugeBody()` when `Fault::Huge` is chosen, so the cost lands there and not in a request. That still needs a look. The Huge branch keeps writing the same headers and the same bytes. A test should check that the response is still exactly `kHugeBytes` long and still begins with the same JSON prefix. It should also check that a request made after injection is answered without the client's timing being thrown off by the build.